When the new-goal flow is closed while its creation is still running, the creation rightly carries on and reports to the owner of the requests. But if the flow is opened again with the same owner before the back end answers, nothing stops the new flow from reaching the summary and sending a second goal. A reopened flow should instead show that a creation is already on its way: no account can be chosen, Create is disabled and sends nothing. The late answer should close neither the new flow nor the old opener, and exactly one goal should be created.

The existing test for a creation that outlives its flow checks that closing by the close control gives the opener "not created" at once, and that a drag gives it nothing. It also checks that the owner hears of the goal when the held POST to /v1/goal is released and that only one request was sent. It builds a fresh ownedRequests() inline for each open, so it never reopens a flow against the same owner while the first creation is pending. That gap is where a duplicate can slip in. Probably the in-flight state lives only with the closed flow, so a new flow on the same owner starts clean and offers account choice and Create again.

The fix I want is for the pending creation to be visible through the owner of the requests, so any flow opened on that owner treats the stage as busy until the answer lands. Cancelling the creation on close would lose a goal the user asked for. Guarding only inside the old flow does nothing for a new one. I still need to check how the flow's owner and busy state are wired so a reopened summary reads the shared state rather than its own.

For the test, I keep one owner per iteration and reopen with it after closing. I pass the type and plan stages, then assert that the choose-account and create-goal labels are not shown enabled. Tapping Create must leave the POST count at sentBefore + 1. After the release, dismissals must be empty: the reopened flow apparently starts with fresh dismissals, and the late answer must dismiss nothing. goalsCreated stays 1 and the request count stays sentBefore + 1. I reset the window at the end of each loop pass so the reopened flow doesn't carry into the drag case.